When several frame layouts could be present in the heard characters, the decoder picks a single frame by marker score and ignores which layout's length fits what has actually been heard. As a result it can lock onto the wrong layout. The decoder should prefer the frame whose length fits the characters heard so far, and callers should be able to see every layout's best frame so they can wait until one of them is settled.

Right now FindFrame loops over FrameGrammars() and keeps one overall best: a better marker score wins, and when marker scores tie within 1e-9 the higher digit score wins. Length never enters that choice. When a shorter and a longer layout both match, the one with the slightly stronger marker wins even if the other layout ends exactly where the heard characters end. The caller in the decoder also wants each layout's best frame separately, so it can hold off while some layout's frame might still grow.

I'll split this in two. FrameCandidates will keep the existing per-layout search but return one best match per grammar. ChooseFrame will prefer a candidate whose MarkerAt plus FrameLength equals the count of heard characters, and fall back to the best marker score when no candidate fits. FindFrame stays as an inline wrapper that composes the two, so existing callers don't change. The decoder should call FrameCandidates directly. Tests should cover a weaker-marker candidate that fits beating a stronger one that doesn't, the marker-score fallback when none fits, and an empty candidate list returning nothing.